When the autosave fails as the work-day summary opens, the game raises a message box telling the player. On the full-screen summary page that box is never drawn, so the player can't see it. It also can't be answered from the summary or the other full-screen pages (the yearly review, the post-mortem report). The player is left with an invisible box holding the screen. A box like this should be drawn over the page and should take the clicks and keys first. Once the player dismisses it, the summary should still be open and work as usual.

In GUI_GUI::Draw, when mode_ is kMainScreen but ShowsMainScene() is false, only the GUI_ConfirmDialog instance is drawn over the full-screen page. On the main scene the window manager draws every window, but here modal GUI_Message boxes are skipped entirely. On the click side, OnLeftButtonDown sends a click to the confirm dialog when the yearly review or the post-mortem is open, because those pages handle clicks themselves. A GUI_Message has no such route, so a box raised at that moment (the failed autosave's) sits invisible and unreachable behind the page.

I'll extend the same branch in Draw. After the confirm dialog, I ask the window manager for ModalWindows() and draw each one that is a GUI_Message, then record it with WindowDrawn("GUI_Message") as the confirm dialog does. I copy the modal list first and check windows.Contains(box) before drawing. Drawing can raise a further box, for example over a missing picture, and the loop must not iterate a list that changes under it or draw a box that has already gone. The Game-side DrawBoxesOverMenu needs the same snapshot for the same reason. For clicks, I compute the "page is open" condition once. If the top modal window is a GUI_Message while a page is open, it gets the click and dispatch stops. It goes ahead of the confirm dialog because the box lies on top. Keys probably already reach the top modal through the window manager, but I still need to check that Return closes the box on the summary.

The test goes in the play-a-day flow. On the first summary it calls Game::ShowBox with an autosave-failure text, clears the recorded texts, and runs a frame. It checks that the text was drawn, presses Return, and checks that OpenBoxes() is empty and that GUI_WorkDay is still open.